After each island placement, the GPU device re-uploads the entire host target matrix, even though a placement only changes the few scanlines the island covers. On large targets this wastes transfer time on every placement. Only the changed lines should be copied, and the GPU's copy must still match the host target exactly.

In `updateTargetRows`, the placed island's lines are refilled in `m_HostTarget` from `others`. The first line comes from `fit::locationRow` and the count from the variant raster's `rowCount()`. Control then falls through to `sendTarget(true)`, which copies the whole matrix. The fill also uses `first + lines - 1` with no check against `others.rowCount()`, so an island reaching past the end would ask for lines that do not exist. I will clamp the end to `others.rowCount()` and fill only when `first < end`. I will then queue a copy of just those columns of the device matrix through a new column-range async upload and mark `m_TargetCopyPending`, so later host writes still wait for it. After that the function returns.

A partial copy is only valid when the GPU matrix already has the host's shape and holds everything else. If the rows or columns differ, which probably happens after growth, I fall back to the full `sendTarget(true)`. The stream argument needs a look to confirm it matches what `sendTarget` uses. The test should check two things. First, the bytes sent equal six lines times `rowsInUse`, well under the full matrix. Second, after draining, every GPU line's count and runs equal the host's, with no hazards or misuses recorded.